The suite's layout check catches texts that are cut or covered, and access keys that repeat. It misses several flaws a user still sees. A label can sit flush against the box beside it. A column title can be cut when it turns bold for the current column. A window title can be too long for its title bar. A window or dialog can ask for minimise, maximise or close buttons, or can be resized. Tab can stay trapped inside a grid. The check should report each of these for every window, so they are caught before release and not by users.

Today the checker has two parts. Textos_Cortados walks a window and its visible children and reports any text that does not fit its control. Tapada extends that to a sibling control overlapping a text: it intersects the sibling's geometry with the text's rectangle in parent coordinates and reports any non-empty overlap. Teclas_Repetidas reports shared access keys. Neither part looks at spacing, the title bar, the window's flags, or keyboard navigation. Several visible faults therefore pass: a colon pressed against its combo box, a header cut only when bold, a title the window manager elides, stray minimise or maximise buttons on a dialog, and a grid that swallows Tab.

For touching, I widen the text rectangle by a small margin and test the sibling against that. I use Holgura_Lado of 3 px sideways and Holgura_Arriba of 1 px vertically. I keep the real overlap as the first test, so a genuine cover is still reported as such. Only when there is no overlap but the widened rectangle meets the sibling do I report "touches". For that message I compute the gap as the largest of the four signed edge distances, since that is the axis along which they are separated. A control placed diagonally will be judged by the larger gap. That is acceptable.

For grid headers, the header's plain fontMetrics understates the width whenever highlightSections is on, because the current column's title is drawn bold. I build a bold copy of the header font in that case and measure with it once per grid. For the window title I need the same measure the message boxes already use: a bold application font plus msgbox::Holgura_Titulo. That measure is moving into a shared plataforma::Ancho_Para_Titulo in the fixed-dialog code. I call it from a new Titulo check that runs first, for the window itself. The message box code needs renaming its own helper to Ensancha_Para_Titulo so the names do not clash.

The button check, Botones_De_Mas, has to read flags as the window manager will. Without CustomizeWindowHint the platform grants all buttons, so I treat an absent hint as asking for every button. For QDialogs I also require the Dialog type, no close button and a fixed size, meaning minimumSize equals maximumSize. I check both windowFlags and the native QWindow's flags. The fixed-dialog filter changes the native window directly, so the two could diverge. Message boxes that Esc answers legitimately keep a close button, and the filter handles them. This check, though, flags any dialog's close button, so each window opened in the suite must be built or fixed accordingly. That needs a look as windows are added.

For Tab, the cleanest test is behavioural rather than inspecting tabKeyNavigation. For each visible, enabled, tab-focusable item view belonging to this window, I focus it, send a synthetic Tab, then a Shift+Tab, and see whether focus moved. Afterwards I restore whichever widget had focus before, so the check leaves the window as it found it. The edge case is a grid that is the only focusable control, where focus cannot leave anyway. If that ever occurs it would be reported, and probably should be looked at.

Tests should pin down several things. A label placed one pixel from a box reads as touching, not covered. A bold-highlighted header that fits only in regular weight is reported. A long title on a narrow window is reported. A dialog created with Qt::Window and min/max hints is flagged before the filter and clean after it. A table with default tab key navigation is reported. The suite's runner feeds the new results into its own lists of button and Tab faults.